In the readers dock table, only the last column stretches, so the address, line and status columns can get cut off or sized badly. Those columns should always show their values in full. The identification column should take whatever width remains, with its full text still reachable in a tooltip.

Today the table's horizontal header only has setStretchLastSection(true). The last column soaks up the spare width, and every other column keeps the default interactive width whatever its content is. Short, fixed-shape values such as address, line and status can then be cut off, or leave wasted space. What I want is for those columns to fit their content and for the identification column, the one with long, variable text, to fill the rest.

My plan is to set ResizeToContents as the default mode for the whole header and then override IdentificationColumn with Stretch. That way any column added later also fits its content by default. Keeping stretch-last-section would tie the stretching to whichever column happens to be last, not to the identification one. I need to check that IdentificationColumn is an existing column index. When the dock is narrow, the stretched column elides its text, so I also need to confirm that the identification item's tooltip carries the whole text. Otherwise the comment would promise something the items don't do.